At a lesson start the lesson treats every ticked topic as one it can ask. A measurement sub-topic whose questions cannot be made yet still counts as part of the lesson, and the checklist offers it as normal. Each family should get the chance to prepare for the ticked topics when a lesson begins. The lesson should also be able to say which of its topics questions can really come from. Each new question should start with no leftover alternative answers. Calendar questions need today's date, and tests must be able to fix that date.

Today `btnok2Click` copies the three number ticks into `LessonState` through the static `Tnumplug::readnumberticks`, so the lesson knows the number plug's internals. The measurement ticks go straight into `useweight`, `uselength`, `usemoney` and `usetime`. After that no family hears that a lesson has begun. In `askq` the picture is reset inline by setting `litq->picturekind` and calling `view.setpicture(0)`. The answer forms are reset by setting `answertext2` to "!!!", but `answertext3` is never touched, so a third accepted form from the last question can carry over.

I want the families to do their own setup. `Questionfamily` gets a hook called at the lesson start with the ticks, and a query saying whether the family can ask a given `Topicbox`. The lesson copies all ticks into state itself, which lets `readnumberticks` go. Then it loops over `numbers` and `measures`, skipping either pointer when it is null, and calls the hook. The hook's comment says the state is already filled in, so the copy must come first. `Numberfamily`'s hook stays empty because its engine comes with every question, and it offers only num, fract and deci. On that basis the lesson can build the set of topics it really asks. A topic counts only when it was ticked, its family is present, and that family offers the box. The checklist gets a matching helper that disables measurement boxes the family cannot ask yet. I prefer this to adding more static helpers on each plug. The lesson would stay coupled to every plug, and a missing family could not be expressed.

I am also pulling the picture reset into one `showpicture(int)`. Other posers can then set a picture and keep `litq->picturekind` in step for repaints. `askq` will clear `answertext3` next to `answertext2`. For calendar questions the lesson gets a replaceable `today` function that defaults to a local-date helper built on `std::time` and `localtime_r`. `localtime_r` is POSIX, so a Windows build probably needs a look. The month and day are converted to unsigned from the `tm` fields.

The test stub families need the two new overrides. Tests should check that the topic set drops a ticked topic when its family is null or does not offer it. They should check that the hook runs after state holds the ticks, and that every question starts with `answertext3` empty. The dispatch test now says that typing "!!!" is not accepted as a second form. That judgement sits in the answer check, which probably needs its own look.